When adding a certificate or CRL fails in one of the user's NSS databases, the error the installer shows gives only the bare code's text, such as a wrong password or an unknown PKCS #11 error. It never says which database failed. A user with several databases, for example a few browser profiles, cannot tell where to look. The message for a database failure should start with the database's name as the user knows it. Failures that come from the folder store or from the shared lock should read as they do today.

Today the store layer gets a plain uint32_t back from the databases' AddCertificate and AddCrl. Fail stores only that code in lastError_, and ErrorText turns a code into system or NSS text with nothing else attached. Roots are a special case. When a database fails while a root goes into "ROOT", the code is parked in rootDatabaseErrors_ under the root's DER bytes. CertAddCertificateContextToStore then reports it when the same root is added to "CA", so the certificate fails only once. Everywhere along this path, knowledge of which database failed is already lost by the time the code reaches the caller.

The databases side is changing to return an optional Failure that carries the code and a `where` string naming the database. `where` is empty for the lock that all databases share. My side has to carry that pair all the way to ErrorText. I can't look up the name from the code alone, because two databases can fail with the same NSS code. Squeezing it into the code itself is also out. So Fail gets an overload that takes a Failure and records both lastError_ and a new lastWhere_. The old Fail(uint32_t) forwards with an empty `where`, so folder errors and EINVAL clear any stale name. The deferred map becomes rootDatabaseFailures_ holding Failure values. I'll store into it with insert_or_assign rather than operator[], so nothing needs a default Failure. The reporting order for the certificate stays the same as now. A fresh database failure comes first, then a deferred one from "ROOT", and otherwise the folder error, which still passes when it is 0.

ErrorText keeps its signature because callers pass it a code, probably the one GetLastError just gave them. The current body moves into a private static SystemText. ErrorText adds the prefix, converted with Utf8ToWide followed by ": ", only when the code equals lastError_ and lastWhere_ is non-empty. If a caller asks about some other code, it still gets plain text rather than a name that belongs to a different failure. One loose edge remains: the same numeric code coming from two different sources. Because Fail(uint32_t) resets lastWhere_, the most recent Fail always decides which name appears.

The CRL path is the same in smaller form. The folder error still fails through the plain overload, and a database failure goes through the Failure overload. On the databases side, a database's failure is now said only once per run. So a later add that the same database also fails comes back as no failure and passes here. That matches the header's new contract, though the message text for it elsewhere probably needs a look.

Tests should cover several cases. First, a root whose database fails during the "ROOT" add succeeds there, fails during the "CA" add, and produces text that starts with the database's name. Second, a folder failure with no database failure produces the unprefixed system text. Third, a CRL database failure carries the prefix. Fourth, after a database failure, a later EINVAL or folder failure shows no name. Fifth, a lock failure with empty `where` reads as the bare code.